Laboratory drop-downs are inconsistent. The lab form, sample lab page and station defaults each build their rows separately. Preferences uses a plain combo showing "Name, City", with a trailing comma when the city is blank. All should show the same name-and-city grid, and a lab without a city should show just its name.

In TTAVOLabForm::InitializeForm each laboratory is added to LabCombo as a hand-built row: name, city, the ID as text, and laboratoryChoiceText(c). That text is always name + ", " + city, so a lab with no city shows a dangling comma. The sample lab page does the same. Station defaults guards the empty city in its own code. ListEditing already has companyComboCells producing these four cells, but it also joins with ", " unconditionally. So the cause is duplicated row-building with inconsistent text. Rather than patch laboratoryChoiceText alone, I'll add one companyNameAndCity helper in ListEditing. Both companyComboCells and laboratoryChoiceText will use it, and every lab combo, including this form, will call companyComboCells.

Here that means including ListEditing.h and replacing the literal row. Preferences needs its QComboBox turned into a GridComboBox with a hidden ID key column, and the setItemText rewrite in LabComboSelect dropped. A test should pin down that a city-less lab shows its name alone, that the name and city cells and the hidden ID are right, and that choosing a lab stores its ID and name.